Comparing two snapshot images today misses changes to a file's permissions, owner or group, because only size, type and mtime count. A chmod or chown between snapshots should show up as a modification, while a change to access time alone should not.

At present, CompareImages is documented to treat a file as differing only when its size, nanosecond mtime or type changes. A directory present in both images counts as modified only when its own entries or its mtime changed. A chmod or chown does not touch mtime, so such a change slips through the diff, and the snapshot diff reports nothing for it. I am widening the criteria to include mode, owner and group. I keep atime out on purpose: merely reading a file would otherwise mark it modified.

The directory rule follows the same widening. It becomes "its own entries or its metadata changed", so a chmod on a directory shows too. Deletion-plus-creation for a dir/non-dir switch stays as it is. The implementation of the comparison has to match this contract and likely still needs a look. Tests should pin down three things. A chmod or chown with the mtime kept counts as a modification. A pure atime touch gives no entry. A directory's mode change yields one modified entry.